The update wizard's UI layer has no way to report progress while files are updated. It cannot move a progress bar, show which file is being worked on, list a result for each file, or send the wizard on to another page. Without these the user watches a silent dialog, and tests have no way to check what was reported.

Right now the UI header declares message boxes (showMessage with its ANSWER_ constants) and the prompt for a moved-files folder, and nothing else. The update step that is coming has to drive the progress page. It needs to set the bar's percentage from 0 to 100, name the current file, and add one row per file to the results list, with a status taken from table 6 entries 25 to 29. When it finishes, it has to end the page with Next so that the wizard continues at a chosen page. I am declaring four narrow functions so the update logic stays platform-neutral. jumpToPage's contract is that currentPage becomes page - 1 and pageResult becomes PAGE_NEXT. The Win32 side still needs to implement that.

The scripted UI used by tests has to record each call: the percentages, the current files, the rows as status and path, and the pages jumped to. I am also adding an onMessage hook that runs before a message box is answered, so a test can change state at that moment. Tests should pin down the order of the percentages, the exact rows, and the jump target.